Scaled numeric columns such as NUMERIC(18,4) currently come back only as doubles. That loses precision for large values like 9007199254740993 and can round money amounts. Users need a way to read such a column as exact decimal text, for example "-1234.5600", with NULL giving an empty result. It should also be callable from the script-facing wrapper.

Today Statement::value returns integers as qint64 but scaled ones as double, as its header comment says. A NUMERIC or DECIMAL backed by SQL_SHORT, SQL_LONG or SQL_INT64 with a negative sqlscale therefore passes through floating point. Values beyond 2^53, and many fractional amounts, can't be reproduced exactly. I'll add a separate accessor rather than change value(), because existing callers depend on its QVariant types. The accessor memcpys the raw integer out of the column buffer into a variable of the column's own width, widens it to a qint64 and formats it with the decimal point inserted -sqlscale digits from the right. Non-numeric types fall back to value(column).toString(), and NULL returns an empty QString.

The tricky cases are these. The minimum INT64 can't be negated directly, so I take the magnitude as quint64(-(raw+1))+1. Magnitudes shorter than the scale need zero padding, so 0.05 and -0.0001 keep their leading "0.". Zero or positive scale just prints the integer. The header needs a declaration, and the Q_INVOKABLE wrapper a forwarder. The test should cover a plain scaled value, a tiny negative, a value above 2^53, -922337203685477.5808 and a text column.